In lrcPlacement, the horizontal and vertical alignment branches put each condition and its assignment on one line. This does not match the brace-less multi-line layout the formatter expects. The style should be made consistent so formatting checks stay clean and later edits give readable diffs, with no change to placement results.

lrcPlacement works out the top-left point for lyric text. Horizontally it uses word::zuobian, word::juzhong and word::youbian to pick a 10-pixel left margin, centring, or a 10-pixel right margin. Vertically it does the same with word::shangmian, word::zhongjian and word::xiamian. If no alignment matches, x or y stays 0. The logic is fine. The problem is only that each if/else-if keeps its statement on the same line, which the project's formatting probably rejects or rewrites.

I'll split every branch so the assignment sits indented on the next line. I won't add braces or switch to a lookup table, because either would go beyond a pure reformat. The comparisons, arithmetic, defaults and the {x, y} return all stay exactly as they are. Nothing else needs to change. A test of lrcPlacement covering all three alignments on each axis, plus an unmatched string, should still pass unchanged.